Text typed or pasted for sending should never carry a control character that PSK31 should not send, such as a form feed, escape, NUL, vertical tab or a C1 code. Values put in place of tags in the unsent text are not checked at all today. Only characters PSK31 can send should go on air. Whenever something is dropped, the operator should see a note naming it, with control characters named rather than shown.

Today AddText splits the incoming text with OneLine::KeepsInBox. That is the rule for what an edit box may hold, not for what goes on air, and it probably lets some control characters through. Files that are read keep a form feed, for instance. The note is built from Unkeepable(leftOut), so a dropped control character would show as nothing or as a box. ReplaceTagInUnsent passes strValue to the sender unchanged, so a tag value can put anything into the unsent text. I want one on-air rule in the one-line helpers. It allows tab, backspace, CR, LF and the line and paragraph separators, plus printable ASCII and 0xA0 to 0xFF. Its filter hands back the kept text and collects the rest in order. The window, the document path and file loading then all agree, instead of each copying a loop.

Both AddText and ReplaceTagInUnsent filter through it. A small SayLeftOut shows the note at the caret, so the two paths word it the same way. LeftOutOnAir now takes the raw dropped characters, because it names the controls and passes the letters to Unkeepable itself. In ReplaceTagInUnsent I show the note only when something was replaced. If the tag was not there, nothing went in and nothing should be said. The note comes after updates are enabled again, so cursorRect is current. Tests should check that AddText with a form feed or escape keeps the rest of the text and reports the dropped characters. They should also check that a tag value with curly quotes goes in without them, and that no note appears when the tag is not found.